Today, whatever the program asks of the user goes through process-wide switches. That covers problem messages, the "save changes?" question and status-bar notices. A test or benchmark silences a message box by swapping a global handler and must remember to put the old one back. The file-name prompts for opening and saving a fern cannot be replaced at all. A forgotten restore leaks into every later test, and two documents cannot be driven by different fakes. I want each document and window to receive the dialogs and notices it uses, so a test can answer in the user's place without touching global state.

Right now the header declares free functions such as ShowMessage and AskSaveChanges. Next to each sits a setter, SetMessageHandler or SetQuestionHandler, that stores a std::function in a function-local static. When that function is empty, the real QMessageBox appears. Status notices work the same way. ShowStatusNotice either calls the installed handler or keeps the text in a static pending string, and TakePendingStatusNotice exchanges it out. The file-name prompts, AskOpenFernFileName and AskSaveFernFileName, are not behind any handler. The benchmark shows the cost: it saves the previous handler, installs a no-op, and has to restore it by hand after the loop.

I'll replace the globals with two objects that are passed in. UserDialogs is a non-copyable class with virtual methods for the message, the save question and both fern file prompts. Its default implementations show the real boxes, and the prompts forward to the existing free functions in FileDialogs.h, qualified with :: so they don't recurse into themselves. A test subclasses it and overrides only what it needs, as SilentDialogs does with ShowMessage. I prefer a virtual interface to keeping std::function members here, because one object then carries every answer for the user and the real dialogs stay the default. StatusNotices stays a small concrete class, since its only seam is the display callback. The pending-then-take behaviour moves into members. Connect replaces the display and does not return the previous one, because nothing needs to chain anymore.

Edge cases need care. A notice given before the window connects, or after StatusPanes disconnects in its destructor by connecting an empty display, must wait and be handed over once. Show overwrites pending_, so only the last word survives, as before. TakePending must clear pending_ so a second call returns empty.

Other code has to follow. CVandrelDoc now takes the owner plus the dialogs and notices, and calls dialogs_ and notices_. StatusPanes reaches the notices through program_.Notices(). Program probably owns both objects, but that still needs a look, as do any other callers of the old free functions. Tests should pin down that a fake UserDialogs receives the open and save error texts and the save question. They should also check that a cancelled save prompt makes DoSave return false, and that a notice shown before Connect comes out of TakePending exactly once.